Printing the convention card loses content and comes out tiny. Each of the card's two pages prints as exactly two fixed slices, so anything the laid-out page holds below those slices never reaches paper, even though the page can be taller than the card's design. The printed halves are also sized from the printer's resolution rather than the sheet, so on a high-resolution printer they fill only a small part of the page. Every page should print whole, two slices per sheet, at the sheet's full width.

Right now BitBtn1Click starts one sheet per scroll box and grabs two windows of the page, at offsets 0 and 452, each 456 pixels tall. A page taller than those two windows is silently cut off. The scale factor `a` is computed as printer.resolution() * 8 / 698, which ties the printed size to dots per inch rather than to the sheet. At high resolution that gives a band far narrower than the paper. I want the scale to come from printer.width() / 698, so the 698-unit card layout spans the sheet. I'll put that placement in a static printedHalf(pageWidth, half) so it can be checked without a real print job. The layout keeps the left offset of 80 and width of 618 (ending at 698), and the tops at 50 and 504.

For the slicing, I compute how many 456-pixel windows with a 452 step it takes to reach the page's height, with a floor of two so short pages still print as before. I start a new sheet on every even window, but not before the very first, because a page may now need more than one sheet. Using integer division for the scale keeps the right edge inside the sheet. The test should match the PDF's page count to the sum of ceil(windows/2) over both pages, and check that the windows cover each page's height. It should also check that on A4 the halves span most of the width, stay within it, sit top then bottom, and the lower one fits the sheet's height.